Previewing a report from a large parts file means evaluating every part the filter keeps, which is slow when the user only wants a quick look. I want a job option that limits the evaluation to the first N kept parts, taken in the file's order, with 0 meaning every part. The report's coverage should then say how many kept parts were cut, so the preview text can state which share is shown. The coverage should also list the object types found in the file.

Today ReportJob::loadData reads the parts through readParts into the builder, so every part the filter keeps lands as a child row of the data. Then it builds the ReportCoverage from the filter's object types, partsRead, partsKept and the known flag. Nothing limits how many rows go on to evaluation. The coverage also holds nothing about which object types the file actually contains, even though builder.objectTypes() already has them.

I'll trim the data right after readParts, before the warnings and coverage are worked out. The trimming walks to the limit-th child and detaches everything after it into a temporary QelBomDataRow. That row's empty() then releases the detached rows, and the helper returns how many it dropped. I count the rows after detaching them rather than up front, so a single walk decides whether anything is cut at all. Re-setting the data's first child keeps its last-child bookkeeping pointing at the new tail. That is an assumption about setChild that still needs a check. A limit of 0 or less, an empty data set, or a file with at most limit rows all cut nothing and return 0. Filtering or limiting inside readParts would also work, but it would tangle the limit with the builder's read and kept counts, which must stay the full file's numbers.

The ReportCoverage aggregate now takes partsCut and typesInFile between partsKept and known, so every place that constructs it in brace form needs a look. The coverage text should report "the first shown of kept parts kept" only when something was cut. Tests should pin these cases: a limit below, equal to and above the kept count, a limit of 0, the row count left in the data, partsCut, and the preview sentence.